Stopping a component should fully let go of it, even when the component started a helper process that moved into its own session and still holds the component's standard input and output. Today such a helper seems to keep the host's reading and writing threads waiting, and the host keeps its pipe ends open after the stop. This happens both when the writer is waiting for the next message and when it is blocked because the component stopped reading. After a stop, both threads should end and the host's ends should close. The helper should be left running, and the page should get no failure report.

As I understand it, stopping a component signals its process group and then relies on the pipes to end the host's threads. The reader stops when the component's standard output reaches end of file. The writer stops once its queue is closed or a write fails. The existing test, where a component ignores shutdown and has a grandchild, passes because the grandchild stays in the group and dies with it. A grandchild that calls setsid escapes the group signal. It keeps the write end of the output pipe and the read end of the input pipe, so the reader probably never sees end of file. If the component had stopped reading, the writer is stuck in a write to a full pipe that nobody will drain.

There are two obvious alternatives, and neither works. Waiting for end of file depends on processes the host does not control. Chasing the escaped grandchild is also wrong: once it has left the group, the host has no reliable way to find it, and killing unrelated processes is not the host's job. So the stop has to end the reader and the writer by itself and then release the host's ends. Closing a descriptor while another thread is blocked on it invites descriptor reuse races. I would rather wake the blocked calls, for example by waiting on the pipe together with a stop signal, and close the ends only after both threads have returned. That still needs a careful look in the reader and sender code.

There are two edge cases. In the first, the writer is idle and waiting for a line. In the second, it is blocked on a full pipe after the component was told to stop reading and the queue was filled until sending refused. The fix must also not report a native failure to the page, because this ending was requested.

The test component needs to start a grandchild that calls setsid and return its pid, and it needs a "stopReading" call. I still need to check whether those calls already exist or must be added.

The test should run both cases. In each case it waits until the grandchild leads its own group, so it has really left. It reads the grandchild's fd 0 and 1 from /proc to get the two pipe names and checks that the host holds one of them before the stop. After stop_active_component, it expects the component's and the sender's use counts to drop to one, meaning the reader and writer are gone. It also expects that no entry in /proc/self/fd still points at those pipes, that the grandchild is still alive, and that there are no nativeFailure events for the session. A scoped deleter kills the grandchild with SIGKILL so it never outlives the test.